When no line of a CNF file starts with the requested key, GetCnfParameter returns the Italian text "Parametro inesistente" as if it were a value. Every caller has to compare against that magic string, and a file that really contains those words would be mistaken for a missing key. Callers need a way to tell "key absent" apart from any real value without relying on sentinel text.

Today GetCnfParameter returns a plain std::string. It gives "" when the file can't be read or is empty, or when number is outside 0 to kMaxFields−1. It gives kMissingParameter when no line starts with key. Otherwise it gives the stripped field. Callers then test against that constant: the laser-table listing checks `name != kMissingParameter`, and NoValue in the collector checks both empty and the sentinel. I'll return std::optional<std::string> and use nullopt only for "no such key". The unreadable-file, empty-file and out-of-range cases keep returning an empty string, so their behaviour doesn't change. An optional makes the compiler flag every caller, which a different sentinel value would not. Then kMissingParameter can go.

The header needs <optional> and an updated comment. ForEachMachineParameter's step callback needs to receive the optional. The lambdas in ListLaserTables, CopyMachineFolders and CopyToolTables must dereference only after checking. NoValue becomes `!value || value->empty()`. The laser-table check has to treat an absent LASERTAB as a non-match. The fuzz harness's local type needs updating too. Tests should pin three things: a missing key gives nullopt, an unreadable file gives "", and a real field whose text equals the old sentinel comes back as a value.